Every API DTO's createdAt and updatedAt are plain QDateTime values. Nothing in the type says they are times reported by the server, so they can be confused with local or client-generated timestamps. The control board entry DTO and its sibling DTOs should expose these timestamps as the project's server-time type, consistently across the model layer.

Right now the control board entry API DTO holds createdAt and updatedAt as QDateTime in its Fields struct and returns them as QDateTime from the overridden accessors. The same pattern repeats in the gateway, remote, remote button, memory, memory type, control board model and user relation DTOs. I want the type itself to say these values come from the server. So I am switching the fields and accessors to ServerTime and including core/utils/json_parser_utils.h, which is where I expect ServerTime to be reachable. Once that header takes over, the direct QDateTime include is no longer needed here.

Because the accessors are overrides, the abstract control_board_entry_simple_dto return types have to change to match. Otherwise the build breaks. All the sibling DTOs have to move in the same step. JSON parsing that fills these fields, and callers that treat the values as QDateTime, probably need updating too. I still need to check that. Fields uses a defaulted operator==, so ServerTime must be equality-comparable. A test should check that a parsed entry round-trips its timestamps and that two entries with identical fields compare equal.